Saving a workbook under a long file name fails today. Near the folder's limit of 255 bytes, the name of the temporary file used during the save grows past what the folder accepts, so a legal target name cannot be written.

Names up to the limit should save normally, including names whose last characters take several bytes in UTF-8. The leftover of a killed save must still be cleaned up by the next save of that same name. It must never be removed by a save of a name that differs only at its end. The leftover's name must also stay valid text.

Today the replacing writer names its temporary file "." plus the target's name plus ".<pid>-<n>.tmp". On its next save, `RemoveAbandoned` finds leftovers by escaping "." + name + "." into a pattern. That works until the target name is within about 27 bytes of the folder's limit. Past that, the temporary name is longer than the folder takes, and the save fails before anything is written.

The obvious fix is to cut the target name until the temporary name fits. That alone breaks two things. First, names such as "…1.xlsx" and "…2.xlsx" that differ only at the end would be cut to the same stem. A save of one would then judge the other's leftover as its own and remove it. Second, a cut by byte count can land inside a multibyte UTF-8 character and produce a name that decodes with a replacement character. So the stem has to stay tied to the whole name, probably through a short hash of it. The cut has to step back to a character boundary, and `RemoveAbandoned` must match on that same stem instead of the raw name. The limit is best read from the folder with pathconf rather than assumed.

I want the XlsSave test to pin this down with target names of 250, 251, 254 and 255 bytes. The multibyte character sits at different positions, which `LongFileName`'s third argument probably controls. In forked children I kill a save of b and then a save of a through `XReplacingFile::SetStepHook`, leaving one leftover each. The test checks:
- there are exactly two leftovers, and neither contains `QChar::ReplacementCharacter`;
- after saving a, the folder holds a and b's leftover only;
- after saving b, it holds a and b;
- each saved file reads back with its one cell.

The CSV export tests elsewhere probably gain a 250-byte case too.